Several parts of the codebase each define their own owning smart pointer for cJSON trees. The configuration migration code uses a local `cjson_ptr`, the scenario parser has a `unique_ptr` whose deleter is a function pointer that must be passed at every construction, and the config and test helpers each declare their own deleter struct. These copies can drift apart and add boilerplate. Every place that owns a parsed or duplicated cJSON node should use one shared owning pointer type from a common header. The migration behaviour of the old configuration file must stay exactly as it is.

In the configuration migration file, every owned cJSON node goes through `cjson_ptr`. `parse_record` returns one, either from `cJSON_Parse` of a string node's text or from `cJSON_Duplicate` of the node itself. `add_options`, `migrate_device` and `scanner_cfg::update` hold parsed records, the selection object and the decoded device document in it. The type is not defined near the top of this file next to `counted_ptr`, so it probably comes from a shared header. The other JSON-handling code in the project rolls its own equivalents, and that duplication is what I want to remove.

The shared header `cjson_ptr.h` provides `nybase::CjsonPtr`, a `unique_ptr` with a stateless deleter that calls `cJSON_Delete`. I could keep `cjson_ptr` as an alias of the new type here, but that would leave two names for the same thing. I would rather spell `nybase::CjsonPtr` at each use. That covers the return type and both constructions in `parse_record`, the locals in `add_options` and `migrate_device`, the `if` initializer that tests the selection, and `devices` in `update`. The new type still needs to default-construct empty, support `reset`, and be testable in a boolean context, because `update` declares `devices` empty and resets it inside the `c_locale_scope` block, and `migrate_device` tests `selection` in its condition. A `unique_ptr` with a stateless deleter does all of this.

Other code changes with it. `load_text` in the scanner configuration switches its `document` to the same type. The scenario parser's `JsonPtr` becomes an alias, and it no longer passes `&cJSON_Delete` to the constructor. The cfg helper and the MQTT test drop their `JsonDeleter` structs. Each of those files includes `cjson_ptr.h`. I still need to check whether this file gets the type through an existing include, and whether the old `cjson_ptr` definition can be deleted once nothing else refers to it.

Behaviour should not change, so the existing migration tests are what should hold. String-encoded records and inline records must still parse. A non-array device value must still leave the entry unconverted. A selection without a numeric `cur_sel` must still return false. Tests should also confirm that nothing leaks or double-frees, for example by running under a sanitizer.